On a first start the main window opens small, at 670 by 555, pinned to the top-left corner of the screen. On an ordinary monitor that is cramped, and on a second screen or one with a panel it sits in an awkward place. The window should instead open at a comfortable size, 1280 by 800 where the screen has room for it, otherwise most of the available area, centred on the screen it belongs to. It should also leave the modules window's category states alone when nothing has been stored, rather than collapsing every category.

Today both ApplyDefault and Restore resize the window to DefaultWidth by DefaultHeight and move it to 0, 0. Restore does this by reading kWidth, kHeight, kLeft and kTop with those constants and zero as fallbacks. So a store that lacks the size gives the same small, top-left window as a true first start. The category states have a similar problem. Whenever both category callbacks are set, Restore calls SetCategoryStates with ParseSelector on whatever kSelector reads, an empty string when nothing was stored. According to the present test, that collapses every category on a first start.

I will replace the default constants with FirstStartWidth and FirstStartHeight, 1280 by 800. I also want a pure function, FirstStartGeometry, that takes an available rectangle. It bounds the size to 19/20 of each side of that rectangle and centres the result inside it, offsetting by the rectangle's own x and y so a second screen or a top panel is respected. Keeping it pure lets tests check exact rectangles without a real screen. A file-local helper then picks the window's screen, falls back to the primary screen, and uses a fixed 1280 by 800 area if there is no screen at all. It resizes and moves the window, and ApplyDefault calls it. Restore uses the stored size and position only when both kWidth and kHeight exist, and otherwise uses this helper. MoveOntoScreen still runs afterwards in both cases. The category states are only set when kSelector exists, so the modules window keeps the states it was built with.

Integer division matters at the edges. At exactly 1348 by 843, 19/20 gives 1280 by 800, so the full size fits and the window sits at 34, 21. On a 1366 by 768 laptop the height is capped to 729. On 800 by 600 the window becomes 760 by 570 at 20, 15. The header comments have to describe the new first-start place and the fact that unstored category states are left alone.

Tests should pin those rectangles in a data-driven test, including a large screen and a second screen whose available area starts at 1920, 30. The existing first-start test should compare size and position against FirstStartGeometry on the offscreen screen. It should also expect no restore of category states and none collapsed. The default-layout test should compare against the computed size instead of 670 by 555.